The puzzle viewer's off-screen picture is sized to the larger of the puzzle layout (plus its margin) and the screen, yet the picture-size limit only checks the layout. On a large monitor the viewer can therefore allocate far more than the limit allows, and paint may rebuild the picture when the screen grows. The picture should be just the size the puzzle needs, so the limit bounds everything the viewer allocates, and paint should never redraw the puzzle. Any part of a window larger than the picture should still be painted white.

Today `RebuildPicture` asks the window glue for `ScreenSize()` and creates a bitmap of max(screen, layout extent + `kBitmapMargin`) on each axis. `PictureCanBeMade`, however, multiplies only the layout-plus-margin dimensions against `kMaxPicturePixels`. The check and the allocation disagree, so on a big screen the bitmap can exceed the limit that is supposed to gate it. `CopyToScreen` makes things worse: on each paint it compares the bitmap with the current screen and calls `RebuildPicture` if the bitmap is smaller, unless that screen size is the one recorded in `m_refusedScreen` after a failed allocation. Paint can therefore redo the whole puzzle drawing, and I need extra state just to avoid retrying a refused size.

The screen-sized bitmap is no longer needed. `CopyToScreen` already fills with white whatever part of the client area the picture leaves, including the area beyond it, at the scroll position. That is how a window larger than the screen is handled now. I could instead keep the screen term and fold it into the limit check, but that would still let the monitor decide how much memory a small puzzle costs, and it would keep the rebuild-on-paint path. The simpler fix is to size the bitmap from the puzzle alone. I'll add a small `BitmapSize` helper that both `PictureCanBeMade` and `RebuildPicture` use, so the checked size and the allocated size cannot drift apart. A failed allocation then just returns false, and `m_refusedScreen` goes away. Its declaration probably sits in the class header and needs removing there too.

With the viewer no longer reading the screen, `ScreenSize()` has no users. I'll drop it from the window-glue interface and its comment, and from the Win32, GTK and headless implementations, along with the headless `SetScreenSize` and its stored screen. The Qt glue probably has its own implementation that also has to go, and I should search for any other callers. The comment on `CopyToScreen` now describes the general case, a window larger than the picture, rather than a second monitor.

For tests, the Qt test should check that the bitmap's width and height equal the layout extent plus the margin, with no screen term. Headless tests no longer set a screen size. The test for a window larger than the picture keeps checking white everywhere, centred or not, at any scroll position. The paint test should check one copy per paint, plus a fill for each side the picture leaves: a small puzzle in an 800×600 surface gets fills, and an 80×80 puzzle that covers the window gets none. Tests about rebuilding when the screen grows go away.